The graph view has several faults. Its commands only get the right enabled and checked state when the context menu opens, so a keyboard shortcut can act on a command the menu would grey out, or show a stale check mark. A graph that is not synchronised ignores every update from other views, so a changed setup or a removed lap never reaches it. Any change also throws away every cached curve. Double-clicking in cursor mode zooms out instead of placing the cursor. Print and preview forget the printer settings each time. All of these should behave as a user expects.

The view's actions get their state in one place only. CreateContextMenu sets the checked flags for cursor mode, lines and values, and it asks CanEditItem, CanAddOverlay and CanRemoveOverlay for the enabled flags. Between two menus those flags stay as they were, yet the actions also carry shortcuts. I will move that block into its own method, RefreshActions. The menu will call it, and it will also be connected to the view's CommandsChanged signal, so the key bindings follow the state the menu would show. This is cheaper than checking each shortcut by hand and it has a single source of truth.

The update path is the bigger problem. OnUpdate takes a sender, an int hint and a ViewHint pointer. It returns early whenever sync is off and a sender is set, and it counts as a "full" update only the case where everything is null or zero, and only then does it call m_renderer.Invalidate(). This bundles two different things: following another view's position, which sync should govern, and learning that the data changed, which every view needs. The doc's header now provides a DocUpdate in DocView.h, and UpdateAllViews takes it. So I will switch OnUpdate to read update.IsPosition(). Position updates from another view are dropped only when sync is off. Value updates always go through, reset the flicker-free and miles settings, and refill the buffer selector. The hint values come from update.hint when one is present, and otherwise from the document, as before.

With the kind available I can invalidate less. BufferValues means one lap's setup changed, so only that PerfCore's curves have to go. If the index no longer names a buffer in the manager, I fall back to a full Invalidate, because dropping too much is better than keeping stale curves. Buffers means the set of laps changed, so the renderer keeps only what is still in m_doc->Buffers(), the new accessor on the doc. AllValues still clears everything, and the constructor's first OnUpdate passes AllValues. The renderer probably needs a per-buffer Invalidate and a KeepOnly, and I still need to check that KeepOnly compares pointers and copes with an empty list.

On the sending side, Notify takes a kind that defaults to Moved, so Deactivated and the existing calls keep their meaning. SetBuffer passes BufferChosen instead, so other views and the doc can tell "picked another lap" apart from a cursor move. Both kinds carry the hint, and the doc stores the hint as it did before. EditItem stops calling m_doc->EditCustomItem. The doc is losing its dialog code, so a DocController built from the doc, the settings and this view takes over that command. Including TarnwickDoc.h in the source file lets the header forward-declare CTarnwickDoc.

For the double click, Qt delivers press, release and then a double-click event, so in cursor mode the second click never placed the cursor; it zoomed out instead. In cursor mode it will now call SetCursorColumn at the event's x position. It will zoom all only when cursor mode is off. Print and preview will both use one SharedPrinter, so the paper and printer choices last between uses.

Tests should check these points. A view with sync off still drops the cached curves on a BufferValues or Buffers update. It still ignores a Moved update from another view. A BufferValues update for an index that no longer exists clears everything. The doc's current buffer follows a BufferChosen update. After a state change the actions' enabled flags are right without opening the menu. A double click in cursor mode sets the cursor and leaves the zoom alone.